The cadastral list report, the records window and the calculation page each decide on their own what a record's type is and how the records are grouped into buildings, land and building areas. They could drift apart. The grouping and the reading of the type should be settled once, so that what the window lists and what the report prints always match.

Today the report keeps its own Tipo, which reads the type field through shell::LeggiNumero. It also has ListaDiLavoro to order the records, and StampaCatastoPdf regroups the flat vector again while it prints. Meanwhile the records window takes RecordDaStampare's list, fills List2 through reports::ListaDiLavoro, and then hands the unsorted records to the report. It also compares Tipologia against "1" directly. That makes three readings of one field. The archives side already knows the records and their grouping, so StampaCatastoPdf should take archives::GruppiCatasto from archives::Gruppi. The report then only walks the three groups and prints a heading when a group has its first entry. The window fills List2 from the same groups and returns them. I'm dropping ListaDiLavoro from the report's public interface instead of keeping a wrapper.

In this test file, the ListaDiLavoro test still wants the flattened order, so I'll add a local helper that concatenates Gruppi's groups. The StampaCatasto fixture will wrap Record(righe) in archives::Gruppi. The benchmark has to build its groups once, outside the timed loop. Records of no known type should still drop out of every group, and the existing ordering test should keep pinning buildings, then land, then areas, each in list order.